At startup, the pictozone browser builds its tree and reads the selected node's picture only when the window is first shown. That makes the first display slow. The tree should be ready, and that picture loading, while the window is still being laid out, so it appears sooner.

Today SetupTree runs from the show path and does everything at that point: it calls CreateTreeView, refreshes the tree and sets its visibility. Nothing can happen early, so the list derived class's FormShow pays the whole cost. I want the start-up code to build the tree ahead of time while the window is laid out. The next SetupTree should then reuse that tree once and not rebuild it. A one-shot flag consumed with std::exchange does this. The method that builds early clears the flag, calls SetupTree by its qualified name TBrowseMaps::SetupTree so no override runs, and then sets the flag. Only the very next show skips the rebuild, and any later refresh builds normally.

In the list class, the early step also reads ahead the picture for the node FormShow will probably select, so the show does not wait on it. If the tree preparation throws a std::exception, the catch swallows it, and the show sets up the tree again and reports the error. If FormShow ends up selecting a different node, it drops the read-ahead picture. Tests should cover three things. A prepared tree is not built twice. A second show rebuilds normally. A failure during preparation still produces a working show.